The FileRevealer tests are harder to read than what they check. The same await-and-call boilerplate is spelled out inline in one test and as a local lambda in two others, once with a hand-set patience. Comments above the tests and the fake portal mostly restate the test names, and a few includes are redundant. I want the file trimmed so each test reads as a short sequence of asks and expectations, with the boilerplate written once. The three tests must keep checking exactly what they check now, on the same buses and with the same fake programs.

Right now the fixture has one helper, reveal(bus), which wraps test::await around FileRevealer::reveal with the default patience, plus a started() that takes programs.next() and falls back to an empty Start. Everything else is written out at the call site. AnOpenerThatFindsNothingToOpenWithShowsNothing calls FileRevealer::open(folder, done) through test::await twice in full. APortalThatNeverAnswersHasShownNothing defines its own reveal lambda only to pass a patience of 200. TheDesktopsWaysAreTriedInTurn defines an open lambda that awaits FileRevealer::open on the session bus.

The cleanest fix is to make the fixture's helpers cover all of these. reveal gets an optional patience argument defaulting to FileRevealer::defaultPatienceMs, so the silent-portal test can call reveal(QDBusConnection::sessionBus(), 200) and drop its lambda. I add two open overloads. The one without a bus returns the whole Awaited<bool>, because the first test looks at answeredInside as well as value. The one taking a bus returns a plain bool, using value_or(false), so the later test can write EXPECT_TRUE(open(bus)). Folding "no answer" into false is fine there. The test only ever expects true, and a missing answer should fail either way. I considered giving both overloads the same return type for symmetry, but the no-bus case needs answeredInside and the bus case never does, so the split matches how they are used.

For started(), I would rather ask FakePrograms directly than keep a fixture copy of "next or empty". The calls become programs.started(). That assumes FakePrograms offers a started() with the same fallback, and I need to confirm it does (or add it) before the tests compile. If it throws or blocks instead of returning an empty Start, the argument comparisons would fail differently than they do now.

The includes need care. QDBusConnection and QObject are probably already pulled in through FileRevealer.h or FakeFileManager.h, and QTimer brings QObject in anyway. Await.h is a different matter: test::await and test::Awaited are still used here. I can drop the direct include only if it comes through FakePrograms.h or another header this file keeps, and I need to check that rather than assume it. The notification and setup tests are being trimmed the same way, so the same check applies to them.

For comments, the long ones above each TEST_F repeat what the names already say, so they go. The FakePortal comment shrinks to the one fact a reader needs: it records "Method /the/path" per call and answers every Request with the given response (0 opened, 2 failed), or never. The "cancelled" code and the note about the descriptor naming a file are not exercised by these tests. I leave the fake's behaviour itself untouched.

No test loses an expectation. The first test still shows that a bus-less reveal fails, that xdg-open exiting with 3 shows nothing, and that a successful open returns outside the call with the folder as its argument. The silent portal still yields false on its own and true once xdg-open exists. The ordering test still checks the file manager, portal, gio and xdg-open in turn, and that the file manager takes the second open. The run under dbus-run-session should pass unchanged. That, together with a clean compile after the include changes, is what tells me the tidy-up changed nothing it shouldn't.